When Dating or Individual mode renames a folder of camera files, each file is named on its own. An XMP sidecar or a JPEG export without EXIF ends up with no date or a different one from its RAW or HEIC. They drift apart from the picture they belong to. Users want an option, on the command line as --companions and in the wizard, that names a shot's companion files together. They should share one stem and one date, taken from the member that has a date.

This file builds the option tables for each mode: rows that tie an option field to its stored setting name, its CLI switch and the wizard control. Date and Individual both append the shared CameraDateRows for the camera-clock and video-date settings. Neither has a row for companion handling yet. So even if the options structs gain a companions flag and the preview learns to group a shot, nothing wires that flag to "--companions", to a stored default, or to the wizard checkbox.

I want one small template, CompanionRows, next to CameraDateRows, parameterised by the mode word. Then Date and Individual each append it rather than repeating a hand-written row. The stored key becomes "DateCompanions" or "IndividualCompanions". The control name must match what the camera date box sets on its new checkbox: "CheckBox" + word + "2" + word + "Companions". The duplicated word looks odd, but it has to line up exactly. Tag mode stays out, since tagging has no companions flag.

Tests should check that --companions turns the flag on for both modes and that the checkbox round-trips. Grouping itself belongs to the preview and CLI tests. Those expect the XMP and EXIF-less JPEG to take the HEIC's date, and a lone undated XMP to stay unchanged with exit code 1.